When a command-line run copies several similar collections into one table and the first collection lacks a field that the others have, that field's column should still be filled from the collections that have it. Rows from collections without it should leave the column empty. Any field that the session's columns map does not take should be named in the log, so the user can see which data was not copied.

The run treats similar collections as one source. The fields it maps are probably taken from the first collection alone. So a field such as price, which only the later collection has, likely never reaches the target column. A field like note, which the map leaves out, also goes unmentioned. The companion wizard test shows the map is meant to offer the fields of all the collections and the run is meant to name what is not copied. The command-line path should do the same, so a saved session behaves like the wizard. I'd rather take the fields from all of the similar collections than widen the sampling of the first one. Orders that lack price then simply give null for that column instead of failing or shifting the columns.

The test should pin down a session written as the wizard writes it: Columns holding the positions, SelectedColumnNames holding the names, and MapColumns set to 1. The target table has code, qty and price of the database's double type. With orders first and lacking price, the rows must come out as o1 and o2 with a null price and s1 with 4.5. The log must contain the exact line "Fields not copied (the columns map of the table does not take them): note.". A zero exit status guards against the run refusing the missing field. Running it under each backend of the parameterized suite also covers the double type and how each backend shows null.